A frame scan or thumbnail whose output folder cannot take new files still runs: the carriage moves and the scan happens, and only the write fails afterwards. When notices are shown, the scan should be refused up front, saying which folder failed and why, so no scanner time is wasted.

Today LUM_Scan and LUM_Thumbnail go straight into the scanner steps. The default pattern (g.scan_name or g.thumb_name) is only picked where ScanFrame or Thumbnail is called, so a write problem surfaces only after the scan. I'll declare FrameOutputsWritable and ThumbnailOutputsWritable next to ChooseFrameOutputs and ChooseThumbnailOutputs, because the chosen outputs decide which folders get written. Each takes the settings and the pattern. I'll resolve the null pattern first, so the check and the scan see the same pattern, and call the check before ProgressBegin and before any command. On refusal the entry returns CheckAbort(), so the noted failure reaches the host.

The check refuses only while notices are shown. Without notices the refusal would be silent, so the host keeps the specified course and the write reports its failure after the scan. Tests should pin down three things. An unwritable folder with notices on issues no scanner command, names the folder and reason, and notes a failure. With notices off the scan runs as before. A null pattern is checked against the default name.